Several test suites each repeat the same start-up sequence: set the floating-point state, fill the fake controls from the main window layout, then fire the window-created handler. The copies have already drifted apart. One shared way to reach the started state would keep them consistent.

The RunOnFakes fixture, the CaughtInHandlers fixture, the Window helper and runDefaultSearchWithLittleMemory each do the same three things. They call setFloatingPointState, copy every ControlLayout from mainWindowLayout() into the fake's texts (as gbk) and checked maps, then call onWindowCreated. The little-memory helper copies only the texts and skips the checks, so it starts from a slightly different state without meaning to. I'll move the sequence into one support helper, startWindow(controls), in its own support header. Each site then calls it and drops the layout, float-environment and window-created includes. It also drops gbk where that was the only use.

The helper has to take a FakeControls reference. That way ShortOfMemory, PassingOnControls and the templated Box all pass through it unchanged. The little-memory test will now also get the layout's checks. That should match how start-up leaves the window, but I need to confirm that test still passes. The suites act as their own check: they should behave exactly as before.